Opening a station database currently fails outright when either table lacks any one of the expected columns, so an older or slightly different file cannot be used at all. The file should still open as long as both the settab and alming tables exist. Only the statements that actually need a missing column should fail, with the database's own error text, while everything else keeps working. A file with a table missing should still be refused.

Right now Open runs a probe query and then calls RequireColumns for settab with eight named columns and for alming with five. It throws a DatabaseError naming the first missing table or column, and the catch block closes the connection. That is stricter than the station needs. A file without, say, settab.remark still serves the monitored-sensor query, alarm inserts and alarm listings. When a column is missing, whatever statement names it fails anyway with the driver's message, and that message already names the column. So I'll keep only the table-existence check, as RequireTable, which throws "table %1 is missing" when db.record(table) is empty. Open checks both tables, the failure path stays as it is, and QStringList is no longer needed here.

The edge cases to pin down in tests are these. First, a file whose settab lacks remark should open, let MonitoredSensors and InsertAlarm succeed, and make InsertRegisterRow throw a DatabaseError whose message contains "remark". A later AllAlarms query must still work on the same connection. Second, a file missing either table must throw and leave no connection registered. The message for a missing column now comes from the database driver rather than from us, and its exact wording is the driver's.